The network window (連絡網) hard-codes its grid as 7 levels by 8 chains in many places: place decoding and validation, the connector calculation, hit testing, painting, the minimum size and the refresh. Nothing ties these numbers to the network model's own dimensions, so the two could drift apart without anyone noticing. The window's actions also carry names that only echo old control names, and its constructor is one long block. I want the grid size to come from the model in one place, the actions to have plain descriptive names, and the layout code split into readable parts. Behaviour should not change.

Today the window spells out the grid size as literals. `decode` clamps the level to 0..6. `validPlace` accepts a level below 7 and an index below 8. `connectorsFor` takes an array typed with 8 and 7 and loops `a` down from 7 and `k` up to 6. `placeAt`, `paintEvent`, `refreshAll` and the `NetworkTree` minimum size all loop or measure with 7 and 8 again. The model already knows these numbers as `SchoolNetwork::kLevels` and `kChains`. I want two named constants taken from those, plus a type alias for the [level][chain] bool grid. `Connectors` then becomes that alias instead of repeating the array type. I still need to confirm that the model constants really are 7 and 8. If they are not, this stops being a pure cleanup and the painting and print paths would need a closer look.

The bounds need care when I translate them. In `connectorsFor` the outer variable `a` is a chain index, from the last chain down to 1. The "below" check is `a < 7`, which means "not the last chain", so it becomes `kNetworkChains - 1`, not the level count. The inner `k` runs from 1 through the last level, so `k <= 6` becomes `k < kNetworkLevels`. The decode clamp's upper bound becomes `kNetworkLevels - 1`. In paintEvent the last row's y comes from chain 7, so it becomes `kNetworkChains - 1`. Mixing up levels and chains here would quietly shift connectors, so I have to keep the indexing order `[level][chain]` consistent everywhere.

The slots `on_Command1_clicked`, `on_B_PRT_clicked` and `on_IMG_doubleClicked` are wired up by hand, not by Qt's auto-connect. Their names therefore buy nothing and only hide what they do. I'll rename them to what they do: taking the chooser's choice, printing the network, and changing the picture. I'll keep the old control names as short comments in the header so the mapping to the form isn't lost. The eventFilter call and the connect calls must follow the rename. Any tests or other callers of the old names probably need the same update, and I still need to check for them.

The constructor builds the side column (picture and candidate list), the remarks grid with its buttons, and the outer layout, all inline. I'll move the side column and the bottom row into their own builders that return their layouts, so the constructor reads as just the arrangement. The remark-editing lambda becomes a private member, `keepRemark`. Moving the list setup out has one catch. It currently chooses its object name from the constructor parameter `officerNetwork`, which a separate builder can't see. It must use `m_officers` instead, and that member has to be set before `buildSide` runs, which I need to check in the initializer list. The header then needs forward declarations for `QHBoxLayout` and `QVBoxLayout`.

I considered making the remark lambda only call into the model through a helper on the model side. A private method on the window is simpler, though, because it also sets `m_remarksChanged`. For tests I'll add a small public accessor to each remark line edit, next to the existing `candidateList()` accessor.

Tests should pin down `connectorsFor` on a few hand-made grids: an empty grid gives no connectors, and a box filled deep in the last chain draws a connector up to the first filled parent, with no wrap at the last chain. `decode` should still clamp an out-of-range level to the top level. `validPlace` should reject a level or chain one past the end. Typing in a remark box should update the right remark line of the model in use and mark the remarks changed. The candidate list's object name should still follow the officer or school mode.